Printing a window or form today goes through a screenshot: the program grabs the widget as an image and sends that image to the printer, or to a PDF when no printer is configured. On paper this comes out soft and pixelated, because a screen-resolution bitmap gets stretched to printer resolution. I want a widget to print as it looks now, children included, drawn at the printer's own resolution so it comes out sharp. It should have the same physical size it has on screen, and be shrunk only when it would not fit the printable area.

Today the dialog seam offers PrintImage, and the shared painter PaintImagePage draws a QImage. It scales the image by printer.resolution() over 96 times the image's device pixel ratio, bounds it to the page, and draws it with smooth pixmap transforms. That is the root of the blur. The caller has already flattened the widget to screen pixels, so the painter can only interpolate them. It also assumes a 96 dpi screen instead of asking the widget.

I'll replace the image path with a widget path. PaintWidgetPage takes the widget and picks one scale factor: the minimum of printer resolution over widget.logicalDpiX(), printer width over widget width, and printer height over widget height. It applies that to the painter and calls widget.render with the window background and children. Qt then draws into a picture at printer resolution. Lines and fills stay sharp, though texts still end up as pixels, and the comment should say so. The seam method becomes PrintWidget taking a QWidget&.

I could keep PrintImage and just grab at a higher device pixel ratio. But that still fixes a resolution up front and ignores the printer's. The old templated PrintOrOfferPdf helper also doesn't fit widget callers, who may need to act between a failed print and the PDF offer. So I'll split it into two public pieces, OfferPdfInstead with a std::function painter and ReportPrintFailure. PrintTextOrOfferPdf keeps its behaviour and is written directly on top of them. PrintImageOrOfferPdf goes away, and callers of it and of PrintImage need updating. ScriptedDialogs still records a QImage in Printed, now as a snapshot of the widget at print time. The PDF helpers that a window test keeps locally probably belong in a shared test header.

In the tests, the existing "declining the PDF prints nothing" case has to switch to PrintTextOrOfferPdf, and QPrinter needs including. The new test should build a widget of 192 by 96 with a black background and paint it through PaintWidgetPage into a high-resolution PDF printer, checking that the painter succeeds and the file starts with "%PDF-". Then it should check that ScriptedDialogs::PrintWidget reports Printed and keeps one image. That image's size divided by its device pixel ratio should be 192 by 96, and a pixel inside it should be black, which shows the snapshot really reflects the widget's look.